Harmonic attribution is hard to use and test on its own. Today it reads its input row from the global current-row counter and writes note strengths straight into the note tracker's per-key state. It is also overloaded by a start flag that turns the call into a reset. Because of this the analysis code depends on the engine and MIDI modules, and a caller cannot point it at an arbitrary row or strength buffer. I want attribution to act on a row it is given and fill strengths the caller supplies. Resetting should be a separate, explicit step. Results must stay the same.

Right now `attributeHarmonics(int start)` does two unrelated things. With a nonzero start it clears `analysis.CarryLevels` and returns. Otherwise it clears the part of the attribution matrix for KeyMin..KeyMax, fetches `levelRow(run.CurrentRow)`, and runs `attributePass` twice. All strength reads and writes go through the `strengthOf` helper, which is a reference into `tracker.keys[key].strength`. That helper and the `run` global are the only reasons this file includes the engine and MIDI headers. It means the analysis layer reaches back into the engine's row cursor and the tracker's storage.

I will split the function. A `resetAttribution()` takes over the memset of `CarryLevels`. `attributeHarmonics(int32_t *row, int32_t *strengths)` does the per-row work on whatever it receives. `explained`, `acceptFundamental` and `attributePass` each gain a strengths pointer and index it directly in place of `strengthOf`. Once that is done, both engine/engine.h and midi/midi.h can be dropped from the includes. I am passing pointers rather than a struct or the whole tracker because both the callers and the template-pursuit path work in terms of a level row and a per-key array. The row pointer stays non-const here because attribution uses the row up: it subtracts accepted amounts and zeroes explained keys in pass 1.

The arithmetic has to stay exactly as it is. Pass 0 clamps c by `CarryLevels[b]`, then zeroes that carry and zeroes `strengths[b]`. `explained` walks harmonics from 2 up to `HarmonicCount` and stops once f falls below KeyMin. It compares in int64, so claimed plus c cannot overflow. The saturating add to INT32_MAX in `acceptFundamental` stays. The early return when KeyMin > KeyMax also stays. Nothing outside KeyMin..KeyMax is written, so the strengths buffer only needs to be indexable by key up to KeyMax.

Callers have to change to match. `decideRow` should hand over `levelRow(run.CurrentRow)` and a strengths buffer. A `KeyStrengths[KeyLimit]` array in the analysis state would hold it, and `trackNotes` would take that buffer in place of reading `tracker.keys[].strength`. `startRun` calls the reset directly. `pursueTemplates` gets a matching signature, with a const row, so `decideRow` treats both paths the same way. The header comments need rewriting to describe the new contracts.

Tests should pin down a few things. Feeding a hand-built row and a zeroed strengths array should give the same strengths the old global path produced. Pass 1 should leave explained keys at zero in the row. The reset must clear the carries, so that a second call with the same row matches the first call after a reset. A test should also confirm that keys outside KeyMin..KeyMax in the strengths buffer stay untouched.